The dialog test helpers and templates refer to controls by bare numbers such as 1, 2, 3 and 1040. The scripts and templates are hard to read this way, and they can drift from the ids the dialogs actually use. Every control should be referred to by a shared symbolic name instead.

In this header the shared script steps OK, Cancel and Default are built as Command(1), Command(2) and Command(3). Elsewhere the dialog templates and tests use literals like 1040, 1066 and 1031 for lists, scroll bars and labels. A reader can't tell what 3 or 1067 means, and if an id changes in one place, the tests quietly target the wrong control. I'll include a shared control-id header and use IDOK, IDCANCEL and IDC_DEFAULT here. Keeping these three as inline constants, rather than making each test call Command with a name, leaves the existing scripts unchanged.

The values must stay the same: IDOK and IDCANCEL should still be 1 and 2, and IDC_DEFAULT should be 3, or the headless scripts will stop matching the buttons. The template builder, the dialog tests and the Qt test have to switch to the same names. The Qt widgets are named by the id's decimal string, so that lookup needs a small conversion. The existing dialog tests will confirm that nothing shifted.